Verifying a locked store file after it is written is slow for large files. The read-back reads each block, unlocks it and checksums it in turn on one thread, while locking itself already overlaps reading with enciphering on a second thread. Large locked files should be read back the same way, with an identical checksum and the same progress reporting. Unlocked files must behave as before. The wipe step's pass count and per-pass byte total also live in the store code, apart from the wiper that does the writing. They should come from one place so the progress bar stays in step with the wiper.

ChecksumOnDisk currently drops the page cache for the file, seeks to the start and, for a locked file, checks the magic header read into the same 64 KiB buffer it later uses for data. It then loops: read a block, run THSCrypt::CryptBuffer over it if locked, feed the CRC and the meter, and stop on a zero or short read. All of that runs on the calling thread. Meanwhile the lock path in HSCrypt, StrongLock and the plain copy in TCopyFile have moved onto the shared pump in Pump.hpp, which can hand a per-block transform to a second thread once the file reaches a threshold. The read-back is the one serial loop left, and for a large locked file it pays the full keystream cost after the I/O instead of alongside it.

I want the read-back to go through pump::Run as well. It gets a Transform whose blockSize stays kReadBlock. For a locked file its block callback runs CryptBuffer in place and returns the byte count. Its threadFrom is a new threshold of 1 MiB, which matches the size at which HSCrypt starts its own second thread. Ends.read wraps file.Read, and onWritten feeds the CRC and the meter. I am not writing another hand-rolled worker here, because HSCrypt and StrongLock just dropped their own Blocks classes and worker plumbing in favour of the pump. Copying that pattern back in would undo the point.

There are details to get right. The magic check moves to a small stack buffer, since there is no shared buffer any more. The pump has to start at the file's current position, just past the header, as HSCrypt's Pass comment describes "every byte after the current position". I still need to confirm that pump::Run honours that when given the File. The keystream runs on across blocks, so the callback must see blocks strictly in order and be the only user of the cipher while the pump runs. The lambda captures the cipher by reference, which is fine because the cipher outlives Run. onWritten touches the Checksum and Meter, and the meter reports to the observer, so I should check that the pump calls it on the calling thread, in order. For an unlocked file no block callback is set, and probably the pump then passes bytes straight through. Empty files should still yield the CRC of nothing.

The wipe arithmetic goes the same way. The expressions for passes from Multiplier and for bytes per pass, which rounds up to 32768 with a floor of one block, plus the literal 32768 in the progress step, become Twipe::PassesFor, Twipe::BytesPerPass and Twipe::kBlockSize. The formulas are unchanged, including a size of zero counting as one block, so the meter total is unchanged too. The difference is that the wiper now owns these numbers.

Tests should pin down that the read-back CRC of a locked file equals the CRC of its plain contents. That holds for sizes well under 1 MiB, at exactly 1 MiB, just above it, and not a multiple of the read block, and also for an empty file and a file with a bad header. For the wiper, PassesFor should give 10 for 1, 1 for 10 and 0 above 10. BytesPerPass should give one block for 0, 32768 and anything smaller, and two blocks for 32769.